The sending loop in the test server's answer code has a line far longer than the project's usual width, and it is hard to read. It should be reformatted for readability without changing what the server sends or when it stops.

The loop sends a 64 KiB patterned piece over and over. It keeps going while `m_answer` is `Endless` or while `sent < m_size`. Each call to `sendAll` is given either the whole piece, for `Endless`, or `std::min` of the piece size and the bytes still owed. It returns early if a send fails. The trouble is that the `sendAll` call carries that whole ternary as an argument. This makes the line overlong, probably past the formatter's column limit, and the other test file is also being rewrapped for length. I could let the formatter break the argument list, but that splits the ternary in an awkward place. Instead I move the length into a `const qint64 next` and put braces around the loop body, since it now holds two statements.

Behaviour has to stay the same. `sent` still grows by the full `piece.size()` even after a short final chunk, which only ends the loop. With `Endless`, the loop still ends only when a send fails. No new test is needed. The existing rows that depend on these answers, such as the whole archive, the cut-short connection and the oversized one, should still pass unchanged.